A transport's failure code and the status the session hands back disagree in sign. `GetFailureCode()` reports the negated application code, so every caller has to flip it before passing it on. Callers that don't flip it report the wrong error. The failure code should be the same `APP_*` value that the failing call returns.

Separately, the rule that a successful firmware update drops the connection is hard-wired to one wire name. It should live with the command table.

Today `CommandSession::WaitResponse` returns `-transport->GetFailureCode()` when the transport has failed. A test helper's `Exchange` negates the code the same way. The TCP and serial tests expect values like `-APP_TCP_CONNECTION_CLOSED` and `-APP_PORT_DO_NOT_EXIST` from `GetFailureCode()`. So the layers store the code negated, and anyone comparing it against the `APP_*` constants has to remember the sign. I'm making the layers report the plain code. Both negating call sites then pass it through untouched, and the tests compare against the named constants directly. That includes the places that now check bare numbers (307, 625), which become `APP_PACKET_TIMEOUT` and `APP_CAN_NOT_SEND_DATA`. The layer implementations themselves still need a look so that each one stores the positive code. A layer that never opened must still report a nonzero failure, not success.

In `Execute`, `dropConnection` is decided by `strcmp(entry.shortName, "uF")`. I'd rather the catalogue say which command restarts the printer. So `CommandEntry` gets a flag that defaults to false, and only the `updateFirmware` row sets it. The catalogue test should pin it: the flag is true exactly when the short name is `uF`.

While I'm in `Execute`, I'm dropping `lastCommandParams`. It is cleared on every call and filled only when parameters are given and fit, but is probably never read. The parameter length check against `kTextSize` stays as it is.